The window caption and the --version output always show the version constants compiled into the program. They should show the version the system reports for the executable (on Windows, its version resource). The built-in numbers are only a fallback. Headless runs must show the same caption as window runs.

Today WindowCaption() builds "title (ver.a.b.c.d)" straight from kVersionMajor, kVersionMinor, kVersionRelease and kVersionBuild. TVL_Trivane::FormCreate hands that to view_.SetCaption, and main prints it for --version. If the executable's version resource is stamped differently from those constants, the caption is wrong. The fix is to resolve the version once in main: ProgramFileVersion(), falling back to the built constants. Then that value is passed down. The controller should not query the platform itself, because that would pull platform code into core and make tests depend on the host binary. So the controller takes a FileVersion that defaults to the built one, stores it in version_, and uses it in FormCreate.

RunHeadless is the entry point I'm changing now. It has to accept the version and forward it to the TVL_Trivane constructor after the parts factory. Its header declaration changes with it. The window entry probably needs the same plumbing, and I still need to check that. Existing tests that construct the controller without a version keep compiling because of the default argument. A test should pin down that a version passed to the constructor appears in the caption in the exact "(ver.a.b.c.d)" form. It should also check that the default still matches the built constants.